Several test files use the same copy-pasted block to simulate a full disk during a whole-file write. Each one lists the write steps, installs and later resets the CeoFajl::kvar hook, and builds the expected ENOSPC message with strerror. Keeping these copies in step is error-prone. The tests should share one place that defines what a full disk means and what reason it gives.

Right now each of these tests loops over CeoFajl::Korak::Upis, Praznjenje and Sinhronizacija. For each step it sets CeoFajl::kvar to a lambda that returns ENOSPC for that step, and it resets the hook to nullptr with a qScopeGuard. It then compares the error against QString::fromLocal8Bit(std::strerror(ENOSPC)). That forces every file to include cerrno and cstring and to repeat the lambda. If a new step is ever added to the write, every copy has to be found. I'll add a shared support header next to testbaza.h and the others. It provides a step list (KORACI), an RAII Kvar object that installs the hook for one step and clears it on destruction, and razlog() for the expected text. I'm choosing RAII over a helper function that takes a callback because the loop bodies stay readable and the guard behaviour matches the current qScopeGuard.

The destructor must reset the hook even when a QVERIFY returns early, as the scope guard does now. Kvar should also not be copyable, so the hook can't be cleared twice. razlog() must produce exactly the same text as before, so the existing QCOMPARE assertions keep their meaning. Other test files still using the old pattern probably need the same switch. The mail CSV test is one of several to convert. Its includes of cerrno and cstring become unnecessary, though the others may still need a look.